When saving a frame file fails, the editor shows only "Failed to create '<path>'." and gives no cause. The user cannot tell a missing folder from other failures. The message should keep the editor's own sentence and then give the writer's reason on a new line, naming the file.

Today SaveFrameFile reports a failed create with just the editor's fixed sentence, so the writer's cause (for example a folder that does not exist) is lost. The same gap probably exists in the other tools that save files. The option file saver, the converter and the recovery tool all seem to be getting the same treatment: their own message, then a newline, then the path in quotes with a colon and the reason. I want the frame editor to follow that shape so the messages look alike everywhere. The reason probably comes from a shared writer, not from text written in each tool.

The frame editor's own sentence must stay unchanged and come first. The reason goes after a newline and begins with the quoted path. The test that saves to "no/such/walk.frm" should check the exact two-line text, ending in ": No such file or directory". The earlier prompt behaviour in that test stays as it is, and the call still returns false.